When a visual effect view has to drop what it has kept, after it moves to a window or after a change it did not see, it always reports its backdrop as changed, even when the new pixels, rect and scale match the old ones exactly. Everything that reacts to a backdrop change then runs again for nothing. Only a real difference in rect, scale or pixels should count as a change. The existing shortcut must stay: a panel moving over unchanged sources still takes its pixels from the root's backdrop, drawn once.

Today `updateEffect` marks "nothing kept matches" by setting `backdropScale_` to 0.0, and `didMoveToWindow` does the same. The flag does its job: `backdropFor` sees a scale mismatch, stores the new sources, empties `whole_` and renders `visible`. But `backdropScale_` is also one of the inputs to `backdropChanged`, which checks the rect, then `backdropScale_ != scale`, then `samePixels`. After the reset that scale test is always true, so `backdropChanged` is set and `samePixels` never gets to decide. A redraw that gives identical pixels at the same rect and scale still counts as a change.

The cause is one field doing two jobs. It records the scale the last backdrop was drawn at, and it also means "don't trust the cache". I want it to keep only the first job. In `updateEffect` I'll compute a local `sourcesKept`, true when there is no unseen change, the scale equals `backdropScale_`, and the sources equal `backdropSources_`. That value alone decides which path runs. In `didMoveToWindow` I'll clear `backdropSources_` rather than zero the scale. Clearing the sources is itself a statement that nothing kept is valid, and it leaves the last real scale in place for the comparison. The header comment on `backdrop_` needs to say "none: drawn again" in place of the old note about scale 0. I could add a separate stale flag, but emptying the kept sources says the same thing without adding state.

Once the decision is made before the call, `backdropFor` no longer needs to branch on scale, so I'll split it in two. `drawnBackdrop` stores the sources, empties `whole_` and renders `visible` at the given scale. `movedBackdrop` reuses or redraws `whole_` over the root's integral bounds and crops from it, falling back to rendering `visible` alone. Since it runs only when the kept scale equals the requested one, it can draw at `backdropScale_` and takes no scale argument. The backdrop is still fetched when sources are kept but the rect moved, and skipped when both rect and sources are kept, as before.

A test should move the view to a window, with sources, scale and visible rect unchanged, and check that the backdrop is drawn again but not reported as changed. It should do the same for an unseen `needsDisplay` change that leaves the pixels the same. It should also confirm that a real scale change is still reported, and that a pure move over unchanged sources still crops from `whole_` rather than drawing the panel's rect alone.